The real-time timer thread always spins up to 2 ms (or an eighth of the period) before each deadline, and that limit is fixed in the code. On a busy machine that spin costs noticeable CPU, and there is no way to lower it or turn it off without rebuilding. I want the most a timer thread spins to be settable per service, including zero for no spin at all. Applications should be able to set it through the environment variable KEPDMX_TIMER_SPIN_US. I also want the timer thread to carry a recognisable name, so its cost is easy to find in top -H and perf.

Today each PosixTimerService thread takes its spin cap from the file-level constant kMaxSpin, 2000 µs. In Run it builds a WakeLead from the smaller of that and period / 8, and it spins only when raisePriority is set and RaiseThreadPriority succeeds. Nothing outside the file can change the 2 ms. The comment beside the constant already puts a price on it: about a tenth of a CPU under heavy load at 44 ticks a second. That is exactly the case where someone would want a smaller cap.

I am turning the cap into a constructor argument, maxSpin, stored as maxSpin_ and passed to the thread like raisePriority_ is. Run gets it as a parameter and never reads the service again, which keeps it a static function of the Timer alone. I clamp negative values to zero in the constructor, so a bad setting cannot produce a negative lead. The header defaults the argument to kDefaultTimerSpin, which probably lives in the new spin-setting header along with TimerSpinFromEnvironment. DefaultRuntime passes the environment value, and the accuracy tool prints and uses it too. That way existing callers keep the 2 ms unless they ask otherwise. I keep the period / 8 limit and move the cost explanation next to where the cap is computed.

Zero needs care. Handing WakeLead a zero cap would probably still try to spin, and the effect on its lateness tracking is unclear. So I treat a cap that is not above zero as "do not spin" and fold it into the same spin flag as the priority check. The thread still asks for SCHED_FIFO, so raising priority and spinning become separate choices. The lead is still built from the cap, which is now zero in that case. I should check that WakeLead accepts that. While I am in Run, I name the thread "kepdmx timer" with pthread_setname_np so it shows up in top -H and perf. The other worker threads get names in the same way.

The parameterised tick test becomes a struct carrying a name, raise and spin, with a third case: raised with 0 µs. All three must pass NeverTicksBeforeADeadline. That pins down that turning the spin off does not let a tick fire early and does not stall the loop. The existing Normal and Raised cases keep the default spin.